When the way still to fly gets longer during a VNAV descent, for example after a DIRECT-TO to a fix behind the aircraft, making an earlier fix active, or loading a plan, the aircraft ends up well below the recomputed descent path. VNAV still keeps descending as if nothing changed, so it can take the aircraft further down and toward the ground. It should instead hold its present level until the path comes down to meet it, and then follow the path down. This needs to work from both the MCU and the Smiths FMS.

Today, while descending, `vnav_vs_update` sends `descent_stop()` as the autopilot altitude. Unless `vnav_held_alt` is set for the LNAV-off case, it goes on to compute `descent_target()` and a V/S from `minutes_to_target()`. Nothing checks where the aircraft sits relative to the path at the present position. When the route ahead lengthens, `vnav_path_altitude` moves up above the aircraft, but the descent logic keeps pushing down toward the next stop. The aircraft then drops further under a path that is now far above it. The new flow cases, MCU DIRTO DUBYA and Smiths LEGS direct DUBYA just after the TOD, should show this as flight below a 250 ft/NM line into KPDX.

I could hook each event that lengthens the route, such as the MCU DIRTO handler, the LEGS direct, fix activation and plan load, but those are spread across panels and flight plan code, and the list would go stale. A simpler signal is that `route_distance_to_go` only shrinks as the route is flown. So I keep the previous step's value in `vnav_way_to_go` and treat an increase of more than 1 NM as "the way grew". The margin absorbs small jitter in the distance computation. `vnav_way_to_go` starts at -1 and goes back to -1 when VNAV disengages, so the first step after engaging never counts as growth.

Comparing against the path needs to know whether `vnav_path_altitude` means anything. At present it is just a value that stays set where there is no path. In the route-progress code I add `vnav_path_known`. It is cleared each time `update_active_legs` runs and set to 1 only where the path altitude is computed, and it has to be added to the kept state in `reset_flightplan_state` next to the other path fields. When the path is unknown I count the aircraft as 0 ft below, so no wait can start and any wait in progress ends.

The wait has its own altitude, `vnav_path_wait_alt`, handled by `track_path_wait` in the same way as `track_held_levels`. It starts only when the way grew, the aircraft is more than 300 ft below the path, and neither `vnav_hold_alt` nor `vnav_held_alt` is active, so it never competes with those holds. It ends once the aircraft is no longer more than 100 ft below. The gap between the two thresholds stops it from flicking on and off near the path, and writing the test as `!(below > kMetFt)` means a NaN also ends it. Each change resets `vnav_alt_state` so the new altitude goes out to the autopilot. While waiting, the sent altitude is the wait level instead of `descent_stop()`, and the descent block returns early just like the held-level case, so no descending V/S is sent. When the wait ends, the normal descent logic takes over again and follows the path. The wait is cleared when the aircraft is not descending, and also in the disengage branch along with `vnav_pilot_alt`.

Some edge cases need a look. `present_level()` is probably the current altitude rounded to a level, which should be fine for a hold. A second lengthening of the route while already waiting does not restart the wait, and it shouldn't need to, because the wait level is still below the path. The LNAV-off hold keeps priority, since the wait is never started while `vnav_held_alt` is set.

The test should fly both the MCU and Smiths scripts. The MCU one needs `mcu_panel.cfg`, so `Case` gets a panel field. From the direct-to onward, with VNAV engaged and the aircraft 10 NM or more from KPDX, it should assert that the altitude never goes more than 100 ft below the lower of a 250 ft/NM straight-in path and the level held at that moment. That pins down both parts: the level is kept, and the aircraft then follows the path down instead of cutting under it.